When the example program fails to load the volume it has just saved, it prints only a numeric error code, which tells a user nothing. The failure message should describe the error in readable words, and the program should still exit with a non-zero status.

Right now main saves the volume, reloads it with gvxLoadRawVolume, and if the pointer comes back null it prints the path along with "not loaded (error %d)" using gvxErrorCode, then returns 1. A bare integer forces anyone who hits it to go hunting for what it means. I'll index gvxErrorMsg with gvxErrorCode and print the path followed by that text. I still need to check that gvxErrorMsg is declared where this file can see it and that every value gvxErrorCode can take is a valid index, because a code outside the table would read past its end.

The failure branch becomes a single statement that returns 1, so the exit status does not change. I'm also dropping the trailing return 0. main returns 0 implicitly in C++, so success still exits with zero. A test should corrupt or truncate the saved file and check that the output is the path followed by the readable message, and that the exit code is 1. It should also check that a normal run prints the dimensions and exits 0.